The release version rule is stricter than it needs to be. It refuses any version text that a 32-bit float does not read back exactly, so ordinary versions like 2.1 or 2.3 are refused. Only versions that the update check would misrank or re-offer should be refused, and the refusal should say which nearby versions would be accepted.

Right now the ReleaseVersion rule accepts a text only if the update check, which reads it into a 32-bit float, gets back exactly that number. The check compares that float against the running program's version read at full precision. The real failure only happens when the float reading lies above the text's own value, as with 2.2: the program built from that text would see its own version offered again, at every start. A reading at or below the value, as with 2.1, 2.3 or 2.5, does no harm. So I am loosening the rule to that direction only, plus a second condition: the neighbouring versions with as many decimals must still read as different floats, so that releases keep their order.

Trailing zeros stay refused, because "2.10" is the number 2.1 and ranks below "2.9". The comment should explain this too. The TVerdict reason should name the nearest safe versions so a publisher knows what to pick instead. This is the one rule used both when configuring a build and by tarnwick-release, so both probably need a look to confirm they rely only on the verdict. Tests should pin down several cases: 2.2 is refused, 2.1, 2.3 and 2.5 are accepted, "2.10" is refused, and "0" is accepted only with allowZero. They should also check that the reason names sensible neighbours.